Test sources can't be built as a unity (jumbo) build. When several test files share one translation unit, their file-local fixtures, helpers and constants collide. Each test file should stay self-contained, and nothing should change in how the tests are named or run.

Today this file puts the constant kPlotTypeCommand and the PlotTypeCommandTest fixture in an anonymous namespace, then closes it before the TEST_F bodies. That works when each file is its own translation unit. In a unity build, though, all anonymous namespaces in a combined unit merge into one. Two files then clash on the same fixture, helper or alias (the other test files use short names like B, O or W), or on the test classes that TEST_F generates. Renaming things by hand across many files is fragile. Instead I nest a named namespace, keyed by a per-file identifier, inside the anonymous one. I also move the TEST_F bodies inside it so the generated classes are scoped too. A using-directive after it keeps the names reachable within the anonymous namespace as before.

The same wrapping has to go into every test file that follows this pattern, not just this one. The build side still needs a look. The identifier must expand to something distinct per source file, and it must be defined in ordinary non-unity builds as well. Namespaces don't change gtest suite or test names, so filters keep working. The real check is that the test target compiles both as a unity build and normally.